Once a caller has copied the generated XML document as UTF-8 and the document is packed, the same bytes sit in memory twice: once in the caller's copy and once in the packed document. Large documents should not pay that double memory cost when the caller's copy already holds them.

Right now packDocument takes no arguments. When the document is generated, not packed, not being written, and its text fits UTF-8, it converts documentText_ into a fresh UTF-8 string in packedDocument_. unpackDocument converts that back with fromUtf8 and swaps in an empty string to free the buffer. A caller that has just produced its own UTF-8 copy of the document still ends up with the document kept twice. I want the caller to be able to hand over its copy as a shared_ptr to a const string, plus the offset where the document starts inside it. The packed form then shares whatever matches byte for byte instead of storing it again, and keeps the copy alive until the document is read or replaced.

Defaulting the copy to nullptr and the offset to 0 leaves existing callers unchanged. The function must stay noexcept: bad_alloc still leaves the wide text in place. packedDocument_ needs to become a type with pack, unpack and release methods, and release has to drop the shared copy as well. Tests should cover round-trips with no copy, with a copy at a nonzero offset, and with a copy that differs from the document partway through. They should also check that the copy's reference is released on unpack.